Every screen currently holds the whole screen flow object and reaches through it for sounds, settings, prompts, paths and the other screens, and it even decides which screen comes next. That makes screens hard to test alone and couples them tightly to each other. Each screen should receive only the services it actually uses and simply report what the user did.

Right now SplashScreen takes a ScreenFlow and, in Command1_Click, plays the Continuar cue through flow_.Cues() and then calls flow_.Show(ScreenId::PlayerSelection) itself. So the splash screen knows both the sound service and the navigation order. It also defines ApplicationTitle() here, and ExerciseSelectionScreen pulls in the splash header only to get that title. I want the splash screen to depend on two narrow things: a ScreenSteps to report that the user continued, and a SoundCues to play the click. That is the same pattern I am applying to the results, player and exercise screens. Command1_Click still plays the Continuar cue first and then calls steps_.SplashContinued(). Whatever implements ScreenSteps decides that the player-selection screen comes next. The player-selection screen no longer unloads the splash, so that step probably belongs to the ScreenSteps handler too, and I need to check that.

ApplicationTitle() leaves this file. It is still called here and by ExerciseSelectionScreen, so it has to live in a shared header that both screens already see. I need to confirm that BaseScreen or the splash header provides it. The header also needs a cues_ member and the new constructor signature, and whoever builds this screen must pass both references. A test can construct SplashScreen with fake steps and cues, click Command1, and assert that Continuar was played once and SplashContinued was reported once, with no screen shown directly.